Several source comments quote exact measurements, such as 80 MB for a 100 000-face model with its dual and twice the time. These figures drift as the code and the machines change. The comments should keep their point without the numbers and send readers to one place that holds the measurements.

The comment above indicesPerFlush says why indices go to GL in batches of 16384. A software renderer bins every primitive of a batch before drawing any of it, in its own memory. It then backs that claim with a specific figure: 80 MB and twice the time for a 100 000-face model with its dual. That figure was true of one machine at one time, and nothing keeps it true. Other comments in the project quote similar one-off figures, and those are being reworded the same way, pointing at bench/README.md.

I'll keep the argument: a big model with its dual takes much of that memory, fresh pages from the kernel make drawing far slower, and flushing lets the same few megabytes serve again without changing the picture. The figures will now be in bench/README.md. The constant and drawIndexed stay as they are, so nothing behaves differently and no test is needed. I only need to check that the README really has these measures.